The benchmark's scrolling check flags a step only when it takes over 100 ms, which misses the hitches a user actually sees as jank. At 60 frames a second, anything past roughly 16 ms drops a frame. The slow-capture report also shows only the step's own time. That makes it hard to tell whether a slow capture lines up with something periodic or time-based during the run. The threshold and the report should both reflect what matters.

Right now `frames` times each scroll step: it runs `dispatch::MainQueue::runUntilIdle()`, repaints the viewport, and prints "slow step" only when a step exceeds 100 ms. That bar is far too loose. A step at 60 or 80 ms is a clearly dropped series of frames and goes unreported. I'll lower it to 16 ms, about one frame at 60 Hz, and update the header comment that states the 100 ms figure so it matches. The p99 and maximum summaries stay as they are. The per-step listing can get noisy on a slow machine, but that noise is exactly the signal I want.

For the capture loop, each of the 20 inserts is timed from its own `start`, and any over 5 ms gets printed. When one is slow, I can't tell where in the run it happened in wall-clock terms, for example whether it coincides with some timer or a save firing a fixed time in. I'll take a timestamp once, just before the loop, and add the elapsed milliseconds since then to the slow-capture line. The `settle` calls and `save` between iterations count toward that elapsed time, which is what I want, because it places the hitch on the real timeline. The 5 ms capture threshold stays unchanged.